The bar start-up test assumes the item registry is empty before it registers its one test item, so it expects exactly one item. Start-up is meant to register the library's own items itself, and that would break this count. The test should check the registered item relative to whatever start-up already provides.

Right now StartupRunsOnceAndShutdownAfterTheLastCall calls dxBarStartup, registers TTestItemA with dxBarRegisterItem, and then expects dxBarItemCount to be exactly 1. It checks that count after the repeated start-up and again after the first dxBarShutdown, while dxBarStarted is still true. That literal 1 only holds if start-up registers nothing. Since start-up is meant to register built-in item classes, probably in another file, the hard-coded value stops being correct.

I'll record dxBarItemCount right after the first dxBarStartup and compare against that baseline plus one in both places. This keeps the test independent of how many built-ins exist, which is better than hard-coding a new total that changes whenever a built-in is added. The test still pins down three things: the second start-up rebuilds nothing and leaves the same PatternBrush, the first shutdown keeps the registry intact, and only the last shutdown clears the started flag and the brush.